Sending on an internal MIDI port allocates memory on every message. Each send looks up the peer port through the factory, and delivery builds a heap vector of target inputs. The send path should not allocate or go through the port factory for every message in the usual case of one or a few connected inputs. This matters because MIDI is often sent from timing-sensitive threads. Delivery behaviour must stay the same.

Today `MidiInternalInPortDescriptor::deliver` locks `mutex` and copies every live `weak_ptr` in `inputs` into a local `std::vector<std::shared_ptr<MidiDeviceBase>>`. Then it drops the lock and calls `process` on each open input, so a listener can send on or close ports without deadlocking. That vector means a heap allocation per packet. `MidiInternalOutput::send` also calls `peerOf(portSerial)` on the factory for every packet. I want to keep the copy-then-unlock structure, because that is what makes re-entrant listeners work. So I collect the first few targets into a fixed inline array of `shared_ptr`s and only spill into a vector when there are more than that. The delivery body becomes one lambda applied to both, which keeps `taken` semantics identical.

On the output side, I resolve the peer once in `backendOpen`, keep it as a weak reference under its own `peerMutex`, and clear it in `backendClose`. `send` then only locks that weak reference. A peer that goes away makes `send` return 0 instead of crashing. The edge cases are zero inputs, exactly the inline capacity, and one more than it. Tests should check that every open input gets the packet in those cases. They should also check that `deliver` returns true if any input takes the full length, and that a listener closing a port during delivery still works.